The Portuguese of every PDF report text lives in the one common translation table, together with the pictures' and window's texts. Any program that links that table carries all of the report's Portuguese. That includes the browser's analysis module, which never writes a report in Portuguese, so it ships text it never uses.

The report's Portuguese should be separable, so that such a program can leave it out. The window and qav-cli must still write the same report words. The strategy advice texts that the page shows beside each strategy's name must stay translated everywhere.

Today `ReportText` simply calls `Translated(language, "qav::Report", english)`. The build tabulates the report's texts with the pictures' texts, so their Portuguese sits in the same table `Translated` searches, `kPortugueseBrazil`. Whatever links that lookup links the whole report in Portuguese.

I want the report's texts in a table of their own, `kPortugueseBrazilReport`, reached through a separate function. I'll declare `ReportTranslation(std::string_view english)` here, returning the Portuguese or `english` when there is none. A program that never writes a Portuguese report can then link a stub in its place, web/english_report_texts.cpp, which just hands back the English. `ReportText` returns `english` directly for `Language::English` and only otherwise asks `ReportTranslation`. That way the English path never touches the table, and the stub's behaviour matches the real one for English.

I considered a compile-time switch inside `Translated`, or filtering by context at runtime. I prefer a link-time seam. It keeps the shared lookup untouched, and it keeps the choice in the build of each program rather than in `#if`s scattered through the code.

The catch is the strategies' Asks in `kAdvice`. The page's `Session` shows them beside the strategies' names through `ReportText`, and the browser module does show the page in Portuguese. If they stayed in the report table, the stub would leave them in English there. So I'm moving every Asks text to its own context, "qav::Advice", which stays in the common table. I'm adding `AdviceText`, which goes through `Translated` with that context.

The Measures and Pitfalls texts stay in "qav::Report", since only the report uses them. The header comment should say what each context holds and that the report's texts get a table of their own.

Several things have to follow. `Session` must call `AdviceText` for the Asks, or it will look them up in the report table. `Composer::Advice` builds `advice.Asks` with `T(it->Asks)`, which probably resolves through `ReportText`. It has to switch to `AdviceText(language_, it->Asks)`. `T(rt::kAsks)`, the label, stays a report text.

The translation file's entries for these nine sentences are keyed by the old context. They need moving to "qav::Advice", or their Portuguese will silently drop out. The build step that generates the tables has to emit the "qav::Report" context into the separate table and everything else into the common one. That still needs a look.

The main edge case is a text missing from the report table. It must fall back to the English rather than to an empty string, which the declared contract requires. Another is a mark in code whose context doesn't match either table, such as an Asks text still marked "qav::Report".

For tests, the existing check that every translatable mark is tabulated must accept a mark found in either `kPortugueseBrazil` or `kPortugueseBrazilReport`. Otherwise every report text would now fail. It still has to match context, source and disambiguation exactly, so a mislabelled Asks would be caught.

I'd also like a test that `AdviceText` returns the Portuguese for each `kAdvice` Asks. Another test should check that `ReportText` in English returns its argument unchanged. Together these show that the page's advice survives when the report table is replaced by the stub.